When the app is already running and the user starts it a second time, the second launch hands its arguments to the running instance, and that instance tries to bring its window forward. Windows refuses to do this because the foreground belongs to the process the user just started. So the task-bar button only flashes and the window stays behind. A second launch should bring the running instance's window to the front, as the user expects. The user-identity check on the pipe must keep working as it does now.

Today `hand_over` connects to the named pipe and calls `server_is_same_user(pipe)`. That function asks `GetNamedPipeServerProcessId` for the server's pid and then compares the two process tokens. If the pipe belongs to another user, we refuse with "the single-instance pipe belongs to another user". Only after that do we encode and send the hand-over. The running instance raises its window when the message arrives, but Windows gives the foreground right to the freshly started process, the one the user just launched. The running process is not allowed to take focus, so the button only flashes. The fix is for the second launch to call `AllowSetForegroundWindow` with the running instance's pid before it sends.

That call needs the pid, and today the pid is hidden inside `server_is_same_user`. I'll turn that function into `is_same_user(ULONG pid)` and fetch the pid in `hand_over` with `GetNamedPipeServerProcessId`. That one pid then serves both the user check and the foreground grant. If the pid lookup fails, I treat it as "another user", as the old helper's `false` did. The grant must come only after the same-user check, so we never hand the foreground to a stranger's process. If `AllowSetForegroundWindow` fails, the hand-over still goes ahead; I only log the failure at debug level with `win32_error_text(GetLastError())`. Raising the window is a nicety, and the arguments must still arrive.

To make this testable, I'll add a small `Win32SingleInstanceApi` struct to the header. It holds a replaceable `AllowSetForegroundWindow` pointer, defaulting to the real one, and a new constructor parameter with default `{}`, kept as `api_`, passes it in. Existing callers need no change. A test should inject a recorder and check two things. On a successful hand-over it is called once, with the pid of the process serving the pipe; in a single-process test that is probably our own pid. When the call reports failure, the hand-over still completes.